When a SQLite file is read through the ODBC path, numbers do not always come back as the embedded provider gives them. A value stored as 2.5 in a column declared INTEGER should read as 2.5, but today the driver's declared type decides, so the fraction can be lost or the type can change. Values read over ODBC from SQLite should match what the embedded provider returns for the same file.

Today the cursor picks a Kind for each column from the ODBC-reported type. When the flag that is now called `sqliteDates` is set, it asks for the declared type name and only moves DATE/TIME declarations to `StoredDate`, which is read back as text and parsed by the date rules. Columns the driver reports as integer or double keep `Kind::Integer` or `Kind::Double`. Their values are then probably read through a typed fetch, so a 2.5 stored in an INTEGER column gets forced into an integer. SQLite's typing is per value, not per column, so the declaration does not say what is stored.

I'll take the same route the date columns use. For SQLite, any column that would be Integer or Double and is not a date declaration becomes a new `StoredNumber` kind. It reads the value as text and then decides: a whole number if `toLongLong` accepts the text, otherwise a double if `toDouble` accepts it, otherwise the text as it is (SQLite can hold text in a numeric column). A NULL stays an empty QVariant, the same as for the other text-read kinds. Decimal columns I leave alone for now. The date check keeps priority, so a numeric-typed DATE column still reads as a date.

Because the flag now covers more than dates, I'm renaming it `sqliteValues` here and in the header, and updating the header comment to describe the number behaviour too. The callers that pass it probably need checking. A test should store 2.5, a plain integer, and some text in an INTEGER column through ODBC-SQLite, and expect 2.5 as a double, the integer as a whole number, and the text unchanged.